The chart page in the main window shows only a date picker and an empty chart, and the statistics buttons on the database page and tip page do nothing. Users cannot see how often each number was drawn or which numbers are overdue. They also cannot see draw sums, pair, triple and quadruple runs, pairs with a chosen number, the extra-number distribution, the tip distribution, or an animated frequency history. The chart page needs working controls for all of these. Those same statistics must be reachable from the database and tip pages. The number distribution should appear when the window first opens.

Right now the main window builds the chart page with only a parent. That page holds a date picker and a bare chart view that nothing ever fills. The database page has only its download controls. The tip page's distribution button, "Button6", is looked up by nobody, and I probably need to enable it explicitly. The constructor wires the tips and then runs form creation, and FormShow only selects and evaluates today's draw through SpeedButton5Click. So no statistic can be computed or shown anywhere.

The computations belong in a separate statistics module that works on MainState and Services and writes into the ChartData held in MainState. The window stays a thin dispatcher, with one slot per button, each calling one free function: frequencyChart, overdueChart, sumsChart, runChart with a RunLength, pairsWithChart, nextPairsWithChart, extraNumberChart and tipDistributionChart. The chart page is given the state's ChartData at construction so its view can draw from it. I could have let the page own the data, or pushed series into a QChartView from the window. That would put chart logic in the UI layer, and the statistics functions could not be tested without widgets.

All the wiring goes into a new bindStatistics, called right after bindTips. The same action is reachable from two pages: the chart page's "Ausstehende", "2er", "3er" and "4er" buttons and the database page's Button5, Button2, Button3 and Button4 connect to the same slots. Button8 on the database page maps to the extra-number chart. The UpDown21 spin box writes its value straight into m_state.UpDown21. That number is the one "Paare mit" pairs against, and "nächste" steps on from it. When the state emits chartPageRequested, the window switches the tab widget to the page named "TabSheet5". I still need to check that this tab actually carries that object name.

The frequency history needs a repeating tick, so I add a QTimer named Timer1 with a 250 ms interval. BitBtn20 starts the history in the state and then starts the timer. BitBtn21 stops the timer before it stops the history, so no tick can arrive against a stopped run. Timer1Timer stops the timer when frequencyHistoryTick returns false, which ends the history on its own once it runs out. Only one of the two buttons should be visible at a time, and showDraw decides which from m_state.historyRunning. The play and stop calls should probably emit whatever signal triggers showDraw; otherwise the buttons will not swap. I need to confirm that in MainState. showDraw also pushes UpDown21 back into the spin box under a QSignalBlocker, so the write-back does not loop through the valueChanged handler.

FormShow should also call SpeedButton2Click after SpeedButton5Click, so the number distribution is on screen at startup. The order matters, because the frequency chart reads both date pickers into aktDatum and dfb. One more edge case belongs to the statistics module: a chart can refuse a maximum, and the range setting then stops the operation.

For tests: creating the window should give a chart page whose Chart1 is bound to the state's ChartData. Clicking the same-named button on either page should produce the same chart. Starting the history should hide BitBtn20 and show BitBtn21, and a false tick should stop the timer. Changing UpDown21 should update the state without re-entering the handler. On show, the chart should hold 42 frequency bars.